Several source and test files no longer match the project's formatting style. Long calls and declarations are wrapped by hand in ways the formatter would not produce, and some lines exceed the column limit. Bring them back to the formatter's output so that format checks pass and future diffs stay clean.

In this file, two statements are wrapped by hand. The startDetachedThread call inside the accept loop breaks after its opening parenthesis and puts the lambda alone on the next line. The open call in SingleInstance::setup aligns its flags under the path argument. Both look like the formatter rewrote them at some point and then someone edited them by hand. The formatter now wants the right-hand side of the assignment to start on its own line when it fits there, and it wants the open call moved down as a whole. The same drift shows up in other files: the callSecondaryMain declaration, the callOnAttachedThread definition, an over-long trailing comment in the Action struct, a test table packed several rows to a line, and a test's start call.

I am not changing any behaviour. The lambda captures the same things, the fallback to takeConnection when the thread fails to start stays, and the open flags and mode stay as they are. The clean approach is to run the project's formatter over each file rather than adjust lines by hand. No new test is needed. The check that matters is that the formatter reports nothing left to change and that the existing tests still build and pass.